Writing dBase tables happens in two places today. DbfTable can create a table and append records to it, and a separate streaming writer does the same for the export. The two must stay byte-for-byte identical, and the writer's documentation describes itself by reference to DbfTable. Writing should have one home, with DbfTable only reading. That includes writing the demo timetable program's SOLUC and continuing tables that use another code page.

At present DbfTable offers defineFields, create, append, the setters, pendingNumber and post. It describes itself as writing dBase III+ tables and converting other code pages "when read and written". The writer's header says its bytes are "the ones DbfTable's own append writes" and defines its record operations as "the same as DbfTable's". With two writing paths, every format detail has to be kept in step twice. Once DbfTable loses its write side, the writer's documentation can no longer lean on it. So I move the format statement into the writer's header: version byte 0x03, code-page byte 0x57, header, records and end-of-file mark. The header also needs to say that texts are Windows-1252 across the interface, and that a table continued with appendTo() in another code page gets its texts converted.

The rest is callers and tests. Probably the SOLUC demo writer still uses DbfTable and has to move over. The engine tests that built tables through DbfTable::create need a small helper that writes through DbfWriter. The round-trip tests belong in the writer's own test file. They should pin down width cutting, loss of trailing blanks only, Windows-1252 bytes passing unchanged, and conversion on appendTo into a foreign code page.